The format-identifier lookup still answers in a private code of its own: 1 when the name is found, 0 when it is not, -1 when the file cannot be read. Every other store operation reports through the shared store results (kStoreDone, kStoreNotFound, kStoreFileFailed), and only the front end turns those into messages and exit statuses. Here 0 means "not found" rather than "done", which invites mistakes. The lookup should report through the same results as the rest of the store, with no change in behaviour. Its tests should check against those names.

Today the tests for find_format_id compare against bare integers. They expect 1 when the first matching "*PageSize" line is taken, including a last line with no newline. They expect 0 for a missing file, an empty file, or a file that holds only a longer name ("Address label" when asked for "Address"). They expect -1 when reading fails, with EIO in the error and no descriptor left open. Those literals mirror the function's own convention, which clashes with the store results. In those results kStoreDone is 0 and kStoreNotFound is 1, so the two meanings of 0 and 1 are swapped.

I am making find_format_id return the store results directly, and documenting that in its header. Because the values for found and not found trade places, the existing literals cannot just be kept. Left alone, the tests would read a successful lookup as a miss. New numbers would carry the same trap. The tests should instead use the names kStoreDone, kStoreNotFound and kStoreFileFailed, and include the status header that declares them, so they follow the meaning and not the values. The fuzz target's check needs the same switch. The header now declares the results as an enum with a new value for a companion tool that could not be run, so I should probably look over other callers of find_format_id that still expect 1/0/-1.

The edge cases have to hold exactly as before. A missing file, now opened through the data-file opener, still counts as not found: ENOENT maps to kStoreNotFound. Any other open or read failure is kStoreFileFailed, with its errno handed back and the descriptor closed. The lookup also turns an allocation failure into kStoreFileFailed with ENOMEM. The tests should pin down the first-match rule, the unterminated last line, every not-found case, and for the read error the status, the EIO errno and zero open descriptors.